The CPU busy reading drops to 0 whenever the per-processor times query returns more whole records than the processor count we asked about. Under WOW64 that count can be smaller than the real one. The answer should still be usable there, up to the largest processor group, and callers should learn how many records actually came back.

Right now QueryAnswerUsable accepts an answer only if the status is 0, the length is a whole multiple of sizeof(CpuTimes), and the quotient equals n exactly. When a 32-bit process is told of fewer processors than the kernel reports, the buffer holds more records than n and the reading is thrown away. Simply relaxing the equality to "at least n" would lose information, because the caller still would not know the real count. So I am turning the check into RecordsAnswered, which returns that count, or 0 when the answer is unusable. The answer has to hold at least one record, at least n records, and at most kMaxProcessors, so the snapshot never has to hold more than it can. One consequence is that an empty answer with n of 0 is now rejected.

Callers that used the boolean still work by testing for a nonzero count. They probably should pass the count on instead of n, which needs a look. The fuzz harness needs to widen n past 64, and the test that reads beyond the snapshot should use an index above 64. The unit tests should pin down these cases: 5 records for n of 4 returns 5, 48 and 64 records for n of 32 are accepted, 65 records returns 0, and an empty answer returns 0.